Both platform files define IdentifyOutput outside the snapshot::os namespace, and each repeats the check that "-" means standard output. That rule is not about the platform. It should live in one shared place, and the platform code should only describe a real path.

Today the POSIX file and the Windows file each define IdentifyOutput after closing snapshot::os. Each one first tests path == "-" and returns kStandardOutput before doing its own stat or handle lookup. So the same platform-free rule is written twice, and a platform file carries code that sits outside its namespace. I want each platform file to keep only the lookup of a real path. I'll rename it IdentifyPath and move the closing brace of snapshot::os below it so it falls inside the namespace. Its declaration goes in the os header, with a note that it answers for any path except "-".

The shared source then defines IdentifyOutput once. It sends anything other than "-" to os::IdentifyPath and marks "-" as standard output. I'm keeping IdentifyOutput's name and signature, so SameOutput and other callers should not change, though I still need to check that no caller reached the old definition through the os files. One edge to keep: a file literally named "-" must still count as standard output. A test should pin that "-" gives kStandardOutput on both platforms, and that an ordinary file, a missing path and a device each give the same kind as before.